Item kinds still travel through the agenda code and its tests as bare integers. Opening an appointment passes 1, an event row passes 2, a task passes 3, and a missing item is 0. Messages, folder ids and message-box styles also carry app- or agenda-specific names. It is easy to pass the wrong number, and the tests read like magic values. I want item kinds to be a proper typed value end to end, and the shared constants to come from their common homes. The agenda view tests should state intent and be checked by the compiler.

The agenda view tests lean on the old loose conventions. The fixture installs an `openItem` callback that takes an `int` kind. `EnterOpensTheSelectedRow` expects 1 for the Dentist appointment and `std::make_pair(3, taskId)` for the task. The delete tests check `conn->GetItemType(...)` against 0 to mean "gone". Stored items are looked up with `kPimFolderCalendar` and `kPimFolderTasks`. The counterpart box style is compared against `kMbOk | kMbIconInformation`. The messages come from "app/Message.h", and completion is driven with `kMsgAgendaTaskCompletion`. None of this is wrong on its own, but the numbers mean nothing without reading the view. Nothing stops a caller from passing a folder id where a kind belongs.

The cause is that item kind was never a type. `CView_Agenda::OpenSelected` calls `s.openItem(1, ...)`, `(3, ...)` and `(2, ...)` for appointment, task and event rows. The store connection hands back an integer type the same way. I am moving the view over to `plat::store::ItemKind`. The appointment row passes `kAppointment`, the task row `kTask`, and the event row `kContact`, because an event row opens its contact. `GetItemType` returns `ItemKind`, with `kNone` for a missing item. The message header moves to "base/Message.h". The view's completion message becomes the general `kMsgTaskCompletion`, and folder ids come from `plat::store`. Message-box styles become `ui::mbstyle` values. The tests must follow, or they stop compiling.

I could keep `int` in the callback and add named integer constants instead. That would still let any integer through, and the comparisons in the tests would keep passing for the wrong reasons. A scoped enum makes `std::pair<ItemKind, std::uint32_t>` and `EXPECT_EQ` against an enumerator type-checked. A stray 2 or 3 then fails at build time. The cost is the long-winded lambda signature in the test. I split it over lines rather than alias the type away, so the test shows exactly what the view hands out.

One edge case deserves care. The event row maps to a contact rather than to a distinct event kind. The test does not open an event row, so I leave that mapping to the view's own code. I won't assert on it here without a fixture that has a birthday in range. The completion test still has to show the message carries an explicit state and is not a toggle. Sending `kMsgTaskCompletion` with 1 leaves the task complete, and 0 makes it incomplete again. Only the message name changes there; the semantics stay as they are.

The other callers need the same treatment. The item-delete tests compare `GetItemType` against `kNone` and use `plat::store::kMsgChangedLocal` and `kFolderTasks`. The store-generator tool's `KindName` and `NewWrapper` take the enum and switch on it. The range request in the view now names `kMsgAppointmentsLoaded`. The reload case now answers `kMsgColoursReloaded`; I should probably check who posts it. Anything else still including "app/Message.h" or using the `kPim*` and `kMb*` names needs a look before this builds.

The tests should pin down a few behaviours. Return on an appointment row reports `ItemKind::kAppointment` with that row's item id. Return on a task row reports `ItemKind::kTask` with the task id. A deleted item reads back as `kNone`, and a present one does not. The "new item was created" box uses the Ok-plus-information style. Duplicate, counterpart and hold-menu checks go through the renamed folder constants and should keep their counts of two and one unchanged.